Each dialog, including the counterparty edit dialog, builds its own warning, error and information boxes. Each also runs its own nested dialogs and file pickers with their own private helpers. Tests can only silence these boxes by overriding per-class virtuals. We want one shared way to show such messages and run nested dialogs, so that every dialog behaves the same and a test can script or capture them all in one place.

Right now CKontrahentDlg::accept reports a field that is over its limit, or text that cannot be encoded, through a private showMessage. That helper is a thin wrapper around QMessageBox::warning with programTitle() as the caption. COptionsSheet::showError, CHopDlg's message and folder helpers, and the list dialog's showError and runEditDialog all repeat the same pattern. I'm moving all of them onto the shared helpers in base/UserDialogs.h: showWarning, showError and showInformation, each taking the parent widget, plus execDialog and chooseFile. A test script can then catch every box and every nested dialog from outside the class. The alternative is to keep the per-class virtual hooks, but that multiplies overrides and leaves some boxes, such as this dialog's warning, out of a test's reach.

Here I drop showMessage along with the QMessageBox and AppIdentity includes, and call showWarning(this, …) instead. The setFocus and selection steps that follow stay as they are. The header declaration of showMessage probably needs removing too. Tests should check that an over-long value and an unencodable character each raise one warning with the expected text, leave focus on the offending edit, and keep the dialog open.